The code-point and text helpers still sit under the old "platform" area, next to a regular-expression wrapper that header-key lookup no longer needs now that only plain-text keys are accepted. The entry point also lives under the old "app" name. The tests should follow the new layout: Unicode services, UTF-8 handling, the command-line entry point and test-only decoding helpers. The UTF-8 validator should be checked against ICU for the exact offset where input first goes wrong, not only for accept or reject. That offset is what error reporting depends on.

Today this test file lives in `note2md::platform` and pulls in `app/run.hpp` along with the platform encoding, regex and text headers. `DecodeText.AcceptsExactlyWhatIcuAccepts` generates random strings from a table of boundary bytes. It keeps any leading 0xFE/0xFF out so the input never looks like a byte-order mark. It then asserts that `decodeText(bytes).ok` equals a boolean computed by walking the string with ICU's `U8_NEXT`. There is also a `Regex` test that pins the readable message for an unbalanced pattern, and an ICU-failure test that drives `app::run`.

The layout is changing around this file. Text and code-point helpers move into `note2md::unicode`, split across `unicode/services.hpp` and `unicode/utf8.hpp`. The entry point becomes `cli::run`. `decodeText` and `DecodedText` become test support in `note2md::testing`, which the fuzz harnesses already reach through `support/rewrite_text.hpp`. So this file moves to the `unicode` namespace, swaps its includes, and brings in the testing `decodeText` and `DecodedText` with using-declarations so the remaining `DecodeText` tests read as before.

The regex test has to go. `extractValueForKey` now throws `KeyError` for any key that is not plain text and scans for literal keys directly, so there is no regex engine left whose error message needs pinning. I could keep a test for the key refusal, but that belongs with the metadata tests, not the Unicode ones.

For the ICU comparison, a boolean only says the validator and ICU agree on acceptance. A validator that rejects the right strings but reports the wrong spot would still pass, and the offset matters because it is what a "not UTF-8 at byte N" style message would be built from. So I compare the validator's first-invalid offset, `unicode::firstInvalidUtf8`, against ICU directly. The oracle now returns a position. It records `start = i` before calling `U8_NEXT`, because the macro advances `i` past the maximal ill-formed subpart, and the offset I want is where the bad sequence begins. It returns `std::string::npos` when the whole string decodes.

The acceptance tally becomes `expected == std::string::npos`, and the `EXPECT_GT(accepted, 2000)` floor stays, so the generator still has to produce plenty of valid strings. Testing the validator directly, rather than through `decodeText`, also keeps BOM and encoding handling out of the comparison. The first-byte tweak is probably no longer strictly needed, but it does no harm.

Around this file, the fuzz harnesses move to `cli::run`, `unicode::trim` and the testing decode and rewrite wrappers. The header scanner uses `unicode::previousCodePoint` in place of `U8_PREV_UNSAFE`. The build still needs checking to make sure it compiles the new decode source and no longer links the regex wrapper. The ICU-failure test only changes which `run` it calls. It should still expect exit status 1 and an error line rather than a silent fallback.